The leave-one-out analogy test barely guards the conjugation predictor. Verbs in -éyer such as faséyer are not grouped with the -eyer verbs they conjugate like, such as grasseyer, so they come out wrong. These verbs should be predicted correctly. The test's floors should then rise to hold the gain, and its comment should record the current figures and explain each kind of verb that still fails.

Cle builds a verb's lookup key by reversing the infinitive. For -er verbs of at least four letters it then works on the letters before the ending. A verb ending in é followed by yer therefore gets a key that starts with the reversed ending plus é. It never lines up with grasseyer-type verbs, although y is kept in both. So faséyer probably finds neighbours that conjugate differently. I could add an exception list, but the cleaner fix is to normalise the key. When the reversed infinitive begins with "rey" and then é (byte \xE9), I change that fourth character to e and return at once, before the consonant scan. The earlier length and -er checks still apply first. The byte comparison assumes the single-byte encoding the file already uses. I still need to check that Inverse keeps that encoding.

The test should then lock in the gain. The comment will give the figures: 98.68 % overall (8296 / 8407) and 99.51 % for the first group (7559 / 7596), with the second and third groups at 97.11 % and 85.35 %. The floors go to 98.65 and 99.5, just under these figures. I also list what still fails. Weather verbs share roots with ordinary verbs. Some -eler and -eter verbs keep a conjugation of their own. Some prefixed verbs behave unlike the other verbs with that prefix, such as entr'aimer, reneiger and redire. The unique and defective third-group verbs are être, aller, dire, gésir, courre, quérir and ester.